Shop pictures are fetched and stored by their own code, in a private folder with their own checks. They should use the client's common picture cache like other pictures. Then the download, the check and the storing logic live in one place, and a shop item keeps its own download while it runs.

Right now `localImagePath` builds a path under `documentsDirectory()` in a "shop-pictures" folder, named from `md5Hex(imageUrl)`. `getNetimage` looks for that file on disk. If it is missing, it starts an `HttpRequest` GET. The request's `finished` callback checks for status 200 and an image-like body with `looksLikeImage`, creates the folder, writes the body with `writeFileAtomically`, and then sets the image on the button through a `weak_ptr`. The request handle is never kept. All of this probably repeats what the picture cache already does. So I will ask that cache for the cached path and start the download through it.

I will keep the fetch handle in `ShopItem` as a `shared_ptr` to a forward-declared type, so the header stays light. It is probably also what lets the download end when the item goes away, which still needs a look. The cache's callback passes an empty path on failure. In that case I return before calling `loaded`, as the code does today. Pictures already stored in the old folder will probably be downloaded again. Tests should pin down three things: a cached picture is set at once, a failed fetch leaves the button alone and does not call `loaded`, and a button that is gone still gets `loaded` called. Whether the cache rejects bodies that are not images still needs a look.